The header that declares the file-entry structures and the insertion and data callback types does not match the formatting the rest of the code base is moving to. The long callback aliases are wrapped by hand, and the trailing comments in the file-entry struct are padded to columns that the formatter would not choose. Running the formatter over the project therefore keeps producing churn in this file. It should be brought into line so formatting checks pass cleanly. Its meaning must not change.

Both callback aliases, TAddFileEvent and TGetDataEvent, are written today with the std::function type on the same line as the alias name. Their parameter lists are continued under the opening parenthesis, which pushes most of the text far to the right. In TFileEntry, the trailing comments on ShortName, LongName, LongNameWIN32, Path and Time are padded out to a shared column. That column is wider than their longest declaration needs. The comment on Address, which sits a few uncommented lines further down, is padded to the same column as if it belonged to that group. None of this matches what the formatter produces, so the file shows up as dirty whenever formatting is run.

I apply the formatter's output rather than hand-tuning the layout. The same pass is being applied elsewhere: one-line helper bodies are split onto separate lines, and long conditionals and calls are rewrapped. Keeping this header consistent with that is the point. For the aliases, this means breaking right after the equals sign and letting the std::function signature flow as a block. For the struct, the five consecutive commented members are aligned one space past the longest of them. Address, which stands apart from that run, gets a single space before its comment. The wording of the comments stays exactly the same, including the notes on Skip, Message and the early end of a memory file.

This is layout only. The types, parameter names and order, member defaults and comment text are all unchanged, so every user of these declarations compiles to the same thing. A test has nothing behavioural to pin down here. What matters is that the project still builds and that running the formatter again over this file leaves it untouched.